Pressing F6 to move into the Plot panel does not put keyboard focus on the chart itself. The chart's frame passes its focus to an inner view, so it gets skipped and focus lands on a save button or nowhere. F6 and Tab should reach the chart first, then the buttons. Separately, several long lines across these sources should be wrapped to a narrower width.</reasoning_effort>

In this file, SaveForms saves each form, then, when either panel's menu action is enabled, opens its panels and saves it again with a "-panels" suffix. It also prints whether the frame fits inside the screen's available geometry. When the panels are in tabs, it presses F6 twice through MoveFocusBetweenFormAndPanels to step into the Parts tab and then the Plot tab. The focus problem itself lives elsewhere. The generic first-control search rejects any widget that has a focus proxy, so the chart's frame never counts. The plot panel's tab order also puts the chart before the buttons without using the proxy. I will resolve the proxy in the search, give the plot panel its own first-control choice that prefers a visible chart when a plot exists, and otherwise fall back to an enabled PNG button.

Here my change is only layout. I split the two-flag declaration of parts and plot, and rewrap the printf arguments to the narrower width. The format string, the argument order and the behaviour stay the same. I will check that the output text is unchanged. A test should pin down that after the second F6 in tabs mode the focused widget is the chart's view, not a save button.